Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Wrapped braced initialiser lists, split string literals and include order all differ from it, so a formatting check flags them and reformat runs produce noisy churn. Bring these files into line with the formatter, with no change in behaviour.

In the catalogue test, the range-for over the two disk-kind pairs (diskA with test::diskAFiles, diskB with test::diskBFiles) wraps the braced list after the first pair. It is aligned just after the opening brace. The formatter, with what is probably a wider column limit, wants the break straight after the colon. The whole initialiser list then sits on one continuation line. The same pattern turns up in the fuzz loop over optional DiskKind values and in the cut call in the command-line test. The openFailed literal in that test and the include order in the fuzz harness, where Catalogue.hpp goes first alphabetically, also need the formatter's layout.

The fix is to rerun the formatter and accept its output, not hand-tweak each spot. Hand edits would drift again. Only whitespace and include order change. Tokens, the pair contents and the loop bodies stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean format check, are enough.